Raw PCM conversion accepts any positive sample rate and input channel count, with only the output channel count capped at 8. An absurd header value can therefore make it allocate huge buffers. The limits should be sane, and the same ones the decoder applies, for both input and output.

Today ConvertRawPcm rejects non-positive rates and channel counts and caps outChannels at 8. It puts no upper limit on inRate, outRate or inChannels. Its working buffers hold one second of audio, so their size grows with rate times channels, and an extreme input value drives an equally extreme allocation. CPcmDecoder::Open has the same gap: it checks only that sample_rate and nb_channels are positive. I'd rather not tack more ad hoc comparisons onto each site, since the two would drift apart. Instead I'll put one predicate, IsProcessableFormat(rate, channels), in a shared AudioLimits header and call it for the input pair, the output pair and the decoder's stream parameters.

The exact bounds and how the predicate treats zero and negative values still need a look in the new header. The old outChannels limit of 8 should probably survive, or else be consciously relaxed. The format checks through ValidFormat stay as they are. Tests should pin down acceptance at the boundary values and rejection just past them. They should cover each of the four parameters on its own, plus the decoder rejecting a stream with an out-of-range rate or channel count.